Event payloads sent to the windows lose the key order in which they were built: nlohmann::json sorts object keys alphabetically, so a delivered record like {path, line, col, target_label} reaches the front end reordered. Payloads should keep their declared field order end to end, and tests should be able to check that order exactly.

AppHandle::emit and emit_to currently take const nlohmann::json&. That type keeps object keys in a std::map, so every payload is serialised alphabetically, whatever order the services build it in. The fix is to switch the interface to nlohmann::ordered_json, which keeps insertion order. Converting at the edge would not work, because the order is already gone by then. So the virtual signatures change, and every override has to follow: the GTK handle and each test double, including RecordingApp and the FailingApp subclass in this file watcher test. Otherwise the override keyword makes them fail to compile.

Callers that build payloads as plain json probably still need a look, because that order is already sorted before any conversion. Equality between json and ordered_json is awkward, so tests should compare dump() against the literal string, which fixes the key order too. Recent projects should check that the iterated keys come out as path, name, last_opened, pinned, sort_order.